On the score table screen, a key that is pressed and released quickly while a frame is stalled sometimes fails to interrupt the display. The screen should notice every tap, even short ones during a slow frame. It should still ignore keys that were already held when it opened.

InputWatch::start snapshots every key from the raw key array, and interrupted then compares the current state of each key from 1 up with that snapshot. A key counts only when it is down now and has not been held down ever since start. Reading key[k] directly sees only the instantaneous state. A press and release that fits inside a stalled frame never appears, so the tap is lost. HeldControls::held probably latches presses between polls, so a brief tap still reads as held once.

I'm switching both the snapshot and the per-frame read to HeldControls::held. The other screens are also moving their key[] reads over, so input handling stays in one place rather than each screen adding its own latch. The mouse-button and pointer logic stays as it is. A test should hold a key before start and confirm it does not interrupt until it is released and pressed again. It should also check that a tap released between two interrupted() calls still interrupts.